The dump command's list of feature-dialog fields is incomplete and ambiguous. It leaves out the Edit menu's DTMF dialog and the key assignment dialog. It also labels all three DTMF tab pages only "DTMF", which is the same name that Edit-menu dialog uses for some of the same fields. The dump should list every feature dialog's fields, each line naming its dialog unambiguously, so that the text can be diffed and checked against the GUI.

Right now `dump` builds the feature section from two sources: `featurereport::lines` and then `twotonereport::lines`. It joins them with newlines and adds one more newline after the last feature line. I am adding the DTMF PTT ID and key assignment tables to the shared table list, and giving the DTMF Encode, Decode and CallList pages their own titles. Once every dialog lives in that one list, `dump` should ask a single report for all of them, not stitch reports together. So I drop the two-tone report and its include here. I still need to confirm that the two-tone fields now reach `featurereport::lines` some other way. Otherwise they silently vanish from the output.

I also change the output to end every line with its own newline instead of joining and appending one. The visible difference is the empty case: no feature lines now means no stray blank line after the limits. The "Dialog / Field: value" note moves to the spot where the text is built. A test should check four things: the new DTMF PTT ID and key-assignment lines appear, the DTMF page lines carry the distinct titles, the output ends in exactly one newline, and two-tone fields are still present.